Dates typed as "d.m.y" are read by several separate pieces of code, and they disagree. The strict reader refuses "1.2.26" but accepts a three-digit year like "1.2.202". The yyyymmdd conversion takes the year exactly as written and probably lets impossible days through. The dotted-text reader treats a non-numeric part like "x" as if it were missing. The date filter has its own parser. The writers also print nonsense for days outside years 1..9999, for NaN and for huge values. Every date text should be read by one set of rules, and out-of-range days should be written as empty text.

Today TryStrToDate splits the trimmed text on dots and wants exactly three parts. Day and month may have at most two characters, and the year three or four. It then builds a QDate from DigitsToInt values. TDateFilter::ReadDate splits the text again with StrToIntOrZero, fills a missing month or year from FReference, and lowers a typed day to the month's end. DotTextToDate and DotDateToYyyymmdd apply their own rules too. So one text can mean different dates depending on where it is typed. Non-digits quietly become zero, so "x.3" currently yields the 15th of March from the default. DateToStr just formats whatever DateTimeToQDate returns, with no range check.

I want one reader, ReadDotDate, that takes the text and a small TDotDateRules, and every caller should go through it. The rules hold only what really differs between callers. One is whether a left-out part is refused or taken from a Default day. Another is whether a two-digit year goes through a century pivot (below 40 to 2000..2039, from 40 to 1940..1999) or is taken as written. The rest are whether the order is year first, and whether a day past a typed month's end drops to the last day. I could have added another flag to TryStrToDate instead, but that would still leave four parsers drifting apart.

The reader trims the text and each part. It accepts at most three dot-separated parts of digits only, each at most four characters, and records how many digits each part had, so "left out" (zero digits) stays distinct from "typed as 0". A day or month may have at most two digits and a year at most four. With the pivot on, a year of one or three digits is refused. A typed 0 makes no date. "0.3" and "31.0" therefore fail, and "x.3" now falls back to the default instead of borrowing its day. Lowering to the month's end only applies when the month was typed. "31" on its own in a 30-day month is still refused, as the filter did before.

Callers then reduce to choosing rules. The strict TryStrToDate uses the defaults, so "1.2.26" becomes 2026 and "1.2.202" is refused. The existing test's bad-input list has to swap "1.2.26" for "1.2.202". DotTextToDate mode 1 turns the pivot off, mode 2 sets YearFirst, and mode 3 keeps the pivot. The filter keeps its rule that more than two dots mean FReference itself and throws EConvertError on failure. DotDateToYyyymmdd should refuse "31.02.2009" and pivot "1.2.26". The header comments need to describe the new meanings.

On the writing side I add a CalendarDay helper. It rejects non-finite values and magnitudes beyond 4e6 before converting, then requires a valid QDate in years 1..9999. DateToStr and DateToYyyymmdd return "" otherwise. The 4e6 bound sits well beyond the day numbers of the year-9999 limit, so it only keeps absurd doubles away from the conversion.

The test should cover each rule set with concrete texts. That means blanks around "07.12.2026", the pivot edge at 39 and 40, a three-digit year strict versus as written, and completion from the default for "5" and "5.3.". It should check that "31.0" and "31.04" are refused without lowering and that "31.04.2026" becomes the 30th with it, plus year-first order. It should also confirm the callers follow the reader, check the writer bounds at 31.12.9999 and 01.01.0001 and one day past each, and include 1e300 and NaN.